The unit tests check the same behaviour more than once, so some tests repeat checks that other tests already make. The Connection writer test pins `sendBody` bytes that the method and PROPFIND tests already check. A local-store test pins the MOVE Destination parsing. The mirror test checks metafile-in-the-way refusals. Each behaviour should be checked once, in the layer that states it best, so the suites stay lean and a single fault fails a single test.

Today `WritersProduceExactBytes` checks two `sendBody` cases byte for byte: a 207 Multi-Status XML body and a 200 text/plain body with extra headers. The handlers' bodies are already checked exactly by the method and PROPFIND tests. I will keep only the refusal pages here, since the URI escaping is specific to them, and reword the comment to say where the bodies are covered. Once those cases go, the `Data` alias and the `extra` header map are unused, so both go too.

Likewise, `MoveDestinationIsThePathFromTheThirdSlash` needs `CountingStore` to override `move` and record `moveTo`. Dropping that test lets the store shrink back to counting property lookups, and I will trim its comment to match. The mirror cases where a metafile is in the way become end-to-end data-safety rows: PUT gives 424, MKCOL gives 403, and a MOVE deeper gives 412, each with nothing changed. The mirror test keeps only moves with no place to go and changes after a hang-up, and its comment should say so. I still need to confirm that some remaining test exercises destination parsing, probably through the remaining MOVE cases.